Running a contract is slow on large tables. Every CSV row does a month search, and each search reads the table from record 1 until it finds the month, so a long contract rereads the whole table once per row. The table should be read once per contract, and later searches should answer from what was learned. Each search must return exactly what reading from record 1 gives today: the same record number, the same decoded record and the same values.

Right now monthSearch sets lngRecNo to 1 and reads every record up to st.lngRecCount in large blocks, looking only at year and month. It stops at the first match, or runs past the end and leaves the last record it read in the target. runContract calls this for each row against the same table and the same record count, so the reads add up across rows. I will keep a per-TableFile map from a year/month key to the first record holding that month. It is built with readRecords in blocks of 4096, and emplace keeps the first occurrence when a month appears more than once. I key the map on the record count it was built for, so a lookup for a different bound returns nullopt and the normal scan still runs. close() and reopen() drop the map. Caching inside monthSearch instead would hide the build cost, and it would not know when the file changes.

To match the scan, a hit sets lngRecNo to the record and decodes that record. A miss sets it to bound+1 and decodes the last record, but only when bound is at least 1. The result is true only for a hit with a nonzero year, because a blank record is no month. The test should compare the indexed and read results on several tables: duplicate months, blank records, year 0, a partial record at the end, and an empty file. It should ask for months that exist and months that don't, and compare the result, the record number, the fields and the values.